Percent-decoding exists twice today. The otpauth URI parser has its own private copy, and the dorv:// env-reference parser hand-rolls the same loop and keeps its own hex-digit helper. Fold this into one shared text utility that both callers use, and give it direct tests for hex case and malformed escapes.

The otpauth URI code has a file-local hexValue and a percentDecode that appends onto `out` and returns false on a malformed escape. The env-reference parser repeats that loop inline with a second copy of hexValue and turns a failure into "malformed reference: a % not followed by two hex digits". The two decoders behave the same, so I'll move percentDecode, with hexValue kept in an anonymous namespace, into the shared text source, declare it in the text header next to parseDecimalInt64, and delete both local copies. parseReference then calls it and keeps its error message. I'll also check whether either file still needs its own include for the header.

The header comment has to state the contract exactly. Decoding appends to `out`. On failure, `out` holds whatever was decoded before the bad %, so callers can't count on it being restored. The test should start with a non-empty `out` so that "append" is checked. It should cover upper- and lowercase hex, %00 and %FF, a lone %, a one-digit escape at the end, a non-hex digit, and a failure after a good escape, checking the partial output each time.